Searching the setup library gets slower as it grows. Every query reads the folded search text of every setup and checks each word against it, so a library with thousands of sheets does a full pass on each keystroke. A word of three or more characters should find its few matching setups through an index and not a scan. The results must stay exactly the same as today. Existing library files must gain the index when they are opened, and it must stay correct as setups are added, edited and deleted.

Today the search text for each setup lives in setup_search, one row per setup_id, built from the folded field values. The query side splits the folded query on whitespace. For each word it adds an instr(t.text, ?n) > 0 condition. Nothing can use an index for that, so every row is read. The schema runs through the ordered kMigrations table. The static_assert ties that table's length to SetupLibrary::SchemaVersion. A new step therefore means version 9, and SchemaVersion has to move to 9 with it.

I'm adding an FTS5 table with the trigram tokenizer as migration 9. It uses external content: content='setup_search' with content_rowid='setup_id'. That way it stores no second copy of the text and stays tied to the rows that already exist. I'm using case_sensitive 1 because the stored text and the query words are both already folded by foldForSearch. Folding again in the tokenizer would add nothing and could make matches differ from the instr substring test. Trigram matching is substring matching, which is what instr did. The catch is that trigrams need at least three characters. Shorter words still need the old scan on the query side. I'm moving that query logic out of SetupLibrary into its own search module rather than growing the removed searchFilter helper.

Keeping an external-content index correct is the risky part. I'm adding three triggers on setup_search. Insert adds the row. Delete issues the 'delete' command with the old text. Update deletes the old entry and inserts the new one, which covers the UPDATE setup_search SET text path in the edit code. A setup's delete reaches setup_search by cascade, and the AFTER DELETE trigger should fire for those rows too. That needs confirming. The create statements use IF NOT EXISTS, and I issue 'rebuild' right after creating the table. That fills the index from rows that predate it, and it also repairs a file that already holds the table. Whatever the index holds comes from setup_search in either case. While I'm here, addSearchText switches to codec::readValues, the same reader the library code is moving to.

Tests should open a version 8 file and find the same setups as before. After inserting, editing and deleting setups, a search must give the same answer as a plain scan. That includes words of one and two characters, and words that span field boundaries in the search text.